Opening a large Intel HEX image is slow. Building the segment table (base address, data size, line count and CRC per segment) reads the same file from disk many more times than it needs to. Most of those passes only recount the segments or rebuild columns that have already been built. I want the segment table to load noticeably faster on big images, with exactly the same results as today. The existing per-column functions must keep working unchanged for any callers that use them on their own.

Right now `read_segment_table` calls `Get_BaseAddr_count` and then the four column functions. Each of `Get_BaseAddrS`, `Get_DataSizeS` (through `segment_column`) and `Get_DataLineS` calls `Get_BaseAddr_count` again before opening its own `HexLineReader`. `Get_CRCValueS` is the worst case. It recounts, then calls `Get_DataSizeS` and `Get_DataLineS` internally, so it repeats both of those full builds, each with its own recount, before it does its own pass. `Get_BaseAddr_count` probably walks the whole file too. If so, one table load reads the file around a dozen times when one count and one pass per column would do.

The fix is to split each column into a worker that takes the segment count `n`. The CRC worker also takes the already-built sizes and lines as plain pointers. `read_segment_table` then counts once, builds the bases, sizes and lines once, and hands the sizes and lines to the CRC step. A single-pass reader that fills all four columns at once would be faster still, but it means rewriting the type 04/05 bookkeeping that `segment_column` already gets right, so I'm not taking it on now. Caching results by path inside the old functions would be wrong too, because it could return stale data after the file changes. The names `Get_BaseAddrS`, `Get_DataSizeS`, `Get_DataLineS` and `Get_CRCValueS` stay as thin wrappers with the same signatures. They compute `n` themselves and call the workers, and `Get_CRCValueS` still owns its temporary sizes and lines through `unique_ptr`. The workers need declarations in a new header that both this file and the segment table code include.

The CRC worker borrows the arrays, so it must not free them. It keeps the null checks, now written as explicit comparisons, so a failed size or line build still yields `nullptr`. A caller must pass the same `n` to every worker. Arrays sized by one count and indexed by another would be a real bug, so `read_segment_table` has to take its `n` once and reuse it. Zero or negative `n` keeps the existing `n > 0 ? n : 0` allocation guard. Alongside this, the line reader, hex digit lookup and byte reversal are being made cheaper, since those paths touch every byte.

Tests should compare the new table against the old column functions on several files. These should include a file whose last segment is not closed by a type 05 record, a file with both 04 and 05 records, CR LF line endings, an empty file, and a missing path, where every column must come back null and the table empty.